The note under the performance results grid shows only two states: a red "not current" message, or a plain black note of the weights used. A warning about a typed weight has no way to appear there, so it goes unseen or looks like routine information. The note should also be able to show such a warning above the usual information, in a way that stands out from it.

Today showCurrency takes notCurrent and info. It shows notCurrent in red when that text is non-empty, and otherwise shows info in black. The colours live as file-level constants in the page's source. CheckAlerts passes notCurrentText(currency) and performance->weightsUsedNote(). There is no channel for a warning, so any warning would have to be folded into info, and it would then look no different from the figures' small note. I'll add a middle argument, warning. Not-current still wins outright and stays red. Otherwise the warning sits on its own line above info, in amber and bold. Without a warning, info shows in plain black as before.

The font has to be set every call, not only when bolding. Otherwise a note that was once a warning would stay bold after the warning clears. When warning or info is empty I join them without a newline, so no blank line is left. I'll move the colours into the header next to the HighlightLowest colours so tests can compare against them. The call in CheckAlerts needs the warning source, which is probably a typedWeightWarning on the performance side. A test should pin down the precedence of the three texts, the bold state going off again, the colour chosen, and that the note hides when all three texts are empty.